On the voucher form, pressing "=" on an amount box should put in the balancing amount on whichever side (debit or credit) balances the voucher, not only in the box that has focus. After a line gets its amount, the focus should skip the credit box. Then a voucher can be typed without the mouse.

The header comment describes the keyboard flow. It says 贷方金额 is skipped only when a debit went in, and that "=" on an amount box puts the balancing amount in "at once". It does not say which side the amount lands on. The focus reaches 借方金额 first after 科目. So on a closing line that needs a credit, "=" has to know the side, or the user has to Tab across first. The behaviour is moving to this. "=" on either amount box of a line fills the side that takes the balance. Once the line has an amount, on either side, the focus moves past 贷方金额 to the next line's 摘要. The logic probably lives in the voucher window code, which I still need to check. Here I only bring the comment in line with it.

The keyboard test should pin the whole path. In it, the fourth line's "=" is pressed in the debit box but yields a credit of 348. A credit typed after Tab also sends the focus on. Every line ends up right. The voucher is balanced with no messages, no mouse clicks, and at most 40 keys.